Nobody has written down what the playback thread shares with the main thread, or how. The GUI's state mutex is locked and unlocked by hand, so an early return could leave it held. `tvout` is read on one thread while another can change it. The sharing rules should be stated plainly in one place, and the code should follow them.

Today `SDLGui::stateMutex` is an `SDL_mutex*`. `initialize` creates it, the destructor destroys it, and every user brackets its work with `SDL_mutexP`/`SDL_mutexV`. The playback thread pushes to `playEvents` and `notPlayedEntries` through `ExternalAction` and `ItemNotPlayed`. The main thread drains them in `HandlePlaybackEvents` and `NotPlayed`. `CreatePlayerWindow` and `GetWindowPlayerHandle` guard `playerWindow` the same way. `Configuration::tvout` is a plain integer, even though it can change after playback starts. Nothing tells a reader which state is fixed before the thread starts, which is atomic, and which sits behind which lock.

I am adding a comment to the player-listener header that sorts the shared state into those three groups. I am also making the code match it. `stateMutex` becomes a `std::mutex` locked through `lock_guard`. That removes its creation, its destruction and the test's non-null check. Making `tvout` atomic probably means the generic `Number` setting helper can no longer point at it, so the `tvout` setting gets its own parser using `ParseInteger` over 0..1. `SaveUserConfiguration` has to pass `tvout.load()` to `Format`. I still need to confirm that `Player`'s flags really are atomic, as the comment will say. A test should pin that `tvout` accepts 0 and 1, rejects anything else, and still saves as `tvout=%d`.